The same do-nothing implementation of the shell's dialog interface is copied into several places: the grammar writer's layout helper, this test/fuzz helper, and, in variant forms, the benchmarks. The duplicates are likely to drift apart. There should be one shared silent dialogs implementation in the shell, and every caller that runs unwatched work should use it.

This helper defines its own `SilentDialogs`, a `shell::Dialogs` subclass whose five overrides do nothing. `WriterOutput` uses it only when `compileNavaids` is 1, to build `Navaid_IDs.bnf` through `BuildNavaidIdGrammar` without any UI. The grammar writer keeps an identical class in an anonymous namespace for `NavaidFirstEntryLine`, and the benchmarks have their own `QuietDialogs`. I'll add one `SilentDialogs` next to the `Dialogs` interface in `qv::shell`, marked final, and delete the local copies. Here that means dropping the class and writing `shell::SilentDialogs d;`. This file probably already reaches the dialogs header through its other includes, but I should confirm that.

I won't make the benchmarks use the silent class. Their dialogs print messages to stderr, and one of them counts progress updates, so they are moving to a shared bench context instead. The generated navaid grammar text has to stay byte-for-byte the same. A test or fuzz run that compares writer output with `compileNavaids` on is the way to pin that down.